When the host hands back a saved project whose chunk is the empty state (four zero bytes), the test rig wrongly reports a failure. It expects the next save to match those four bytes. But if a file was opened in the editor after that save, the editor rightly keeps the file and saves it. The rig should accept this and still catch real corruption.

Rig::HostRestoreParams takes the host's last bank (m_lastBank->bytes and params) and passes the chunk through effSetChunk, optionally restoring parameters depending on arg. It then calls SaveBankBytes and returns early only if the result equals the chunk. Any other result goes on to the byte-by-byte mismatch report. For the empty state this is the wrong expectation. Loading four zero bytes changes nothing, so an editor that opened a file since that save still holds the file, and its save differs from the chunk. The new regression (instrument off, reopen, save bank, drag, open file, restore params) hits exactly this case.

My fix: detect the empty chunk and take SaveBankBytes before dispatching, keeping it as the held state. After the restore, if the chunk was empty and the held state differs from it, the right check is against what the editor held, not against the chunk. When parameters are restored, those writes can legitimately change the save, so I only fail when !restoreParams and the new save differs from held. The failure gets a distinct tag and a size message. If held equals the chunk, the old comparison still applies. I would rather special-case the empty state than loosen the general comparison, so that ordinary chunks still get the exact byte check. The regression test should pin the case where a file is opened after the save.